Functions that take a float64 vector from Python have no shared way to read one. A native one-dimensional float64 array, strided or not, should be read where it lies. Any other input should go through numpy conversion first. A clear error should name the argument when the result is not one-dimensional.

The header already offers helpers over ArrayView, such as writable_elements, and shape_text, which prints a shape like "[2, 3, 4]". None of them accept an arbitrary Python object and produce a 1-D float64 view. The coming distributions work probably needs per-row parameter vectors, so I am adding one entry point, strided_f64(obj, name). It returns a small struct holding a Ref to keep the array alive, a data pointer, a byte stride and a size. Elements are read with memcpy at data + i*stride, so negative or odd strides and unaligned data are fine. I prefer this over forcing a contiguous copy: native arrays with any strides cost nothing. Everything else goes through numpy.asarray(obj, dtype=numpy.float64), and its exceptions propagate.

In the implementation, a result that is not a float64 array raises TypeError "{name} must convert to a float64 array". Any other rank raises TypeError "{name} must be one-dimensional, got shape [..]". Tests should cover a reversed slice such as a[::-1], a column of a 2-D array, a plain list, a 0-d input, a 2-D input, and a length-zero vector.